XML text is built by printing into tinyxml2's internal buffer and then copying it into a string, and the whole document must exist in memory first. Large scores should print straight into a string, a part at a time, with the same indented, escaped output.

Today XMLWriter::ToXmlText hands a plain tinyxml2::XMLPrinter to Print. It then copies printer.CStr() into a std::string, sized as CStrSize() minus one and clamped at zero. So the text exists twice, and the printer's buffer grows with the whole document. To print a document part by part, building and freeing each part in turn, I want a printer that owns no buffer. Instead it appends to a caller's std::string. The nesting state lives in the printer across VisitEnter and VisitExit calls, so the parts can be printed in sequence. That lets the new document code write large XML without holding everything at once. Subclassing XMLPrinter and overriding the protected Write, Putc and Print virtuals keeps tinyxml2's own indentation and entity escaping. Reimplementing the output myself would lose that. ToXmlText then becomes a direct append.

Print is variadic, so I format with vsnprintf into a 256-byte stack buffer. If the result does not fit (length of 256 or more), I restart the va_list and format again into a string sized length+1. A negative return is simply dropped. The printer holds a reference, so the string must outlive it. The source file needs <cstdarg> and <cstdio>. Tests should pin down three things: ToXmlText output matches the text before, formatted values longer than 256 characters come through whole, and printing in parts gives the same text as printing the whole document.